Boundary faces use more memory than they need, and on large meshes this adds up. Every Gauss point on a face stores its reference coordinates on the face, even though the face's integration rule can give them again. The point record also has a virtual destructor that nothing seems to use. Each face also keeps its private basis rows in a container whose per-face overhead is large next to the few rows most faces hold. I want each face and each face point to be smaller, and I want the face gradients and basis values to come out exactly as they do today.

Today `DGBoundaryCell::init` asks the `GaussIntegrator` for each point at the computed order and stores `u, v, w` in `ptGaussInfo::uvw`. The only later reader is `computeGradients`, which passes those coordinates to `sideCoordinates` for the left and right cells before it evaluates `grads`. That field is three doubles per point, kept for the whole run, to serve one recomputation. `ptGaussInfo` also declares `virtual ~ptGaussInfo()`, so every point carries a vtable pointer. The face's own basis rows sit in a `std::deque<std::vector<double>>`. A deque probably allocates its map and a full chunk even for one or two elements, which is costly when most faces hold none or very few.

To drop `uvw`, `computeGradients` has to get the same coordinates back. The point index alone is not enough, because the rule also depends on the order from `computeOrder(L, R)`. I will store that order on the face as `ruleOrder`, set in `init`. `computeGradients` can then build a `GaussIntegrator` on the entity and call `iPoint(i, ruleOrder, ...)` for each index. This assumes `iPoint` is deterministic for a given entity and order, and that `nbPtGauss()` matches `gaussPoints.size()`. I should confirm both. Calling `computeOrder` again in `computeGradients` is the obvious alternative, but L or R could change between `init` and the gradient pass. A stored order ties the gradients to the points that actually exist. The int costs far less than three doubles per point.

The basis container cannot simply become `std::vector<std::vector<double>>`. `basisOf` returns a `BasisRow` that refers to the inner vector, and `ptGaussInfo` keeps those rows. A plain outer vector would move its elements when it grows and leave those references dangling. A deque never moves existing elements when you append at the end, which is probably why it was used here. A vector of `unique_ptr<vector<double>>` keeps each inner vector at a fixed heap address however the outer vector grows, and an empty outer vector costs almost nothing. The header then needs `<memory>` in place of `<deque>`.

Removing `virtual` from the destructor is only correct if nothing derives from `ptGaussInfo` or deletes one through a base pointer. I still need to check the project for that. The move constructor and move assignment copy `uvw` today, so they must stop doing so once the field is gone. The move operations keep their current noexcept behaviour for the remaining members.

A test should compute gradients on faces with hanging or curved sides, where the side coordinates are not shared. It should check that `gradsL` and `gradsR` match values computed the old way, including boundary faces with no R. It should also append many own basis rows on a face and check that every earlier `BasisRow` still reads the correct values. A check that `sizeof(ptGaussInfo)` has shrunk would lock in the memory saving.